The mixed-operations solver guesses at two ambiguous kinds of input and gets them wrong. It reads "5^3/2×6" as 5^1.5×6, even though the pupil may well mean (5^3)/2. Among letters it garbles "x^2^2×x" into x^(3)^2. The solver's own steps disagree with what the pupil meant, so the marking goes wrong. Both forms should be rejected with a clear request to add brackets. A chain of powers of plain numbers, such as 2^3^2, should still be worked from the left.

Today HunHeYunSuan sends a fraction bar that follows a written exponent straight to the worked steps. They take the bar as part of the exponent and write a decimal power. A power of a power among letters reaches the monomial steps, which misread it. I'll add two checks early in HunHeYunSuan, before BarBeforeBracket. The first looks for a caret followed by digits and then '/'. Forms like "x^2/3×3" and "2^3/4" trigger it, while "(5^3)/2×6" does not and still gives 375. The second applies only when HasLetters holds. It looks for a caret followed by digits, optionally in brackets as in x^(2), and then another caret. I'm keeping pure numbers out of it because the marker reads 2^3^2 from the left, so "2^3^2＋1" should stay 65.

The power-of-power check runs first, so a line with both patterns gets the bracket message. The expression reader in the marking tables also needs to refuse "5^3/2×6". It should fail when a bar follows an unbracketed exponent in number-fraction mode, so the marker and the solver agree. Tests should pin down both messages across plain, nested and bracketed-exponent forms. They should also cover the bracketed forms that still work, including "(x^2)^2×x" giving x^(5).